When the station writes boards with a serial number, every board gets the same file, unchanged. The number that the station hands out never reaches the board's flash. Each board should instead be written, guarded and verified against its own image: the file with that board's number stamped in. The board's start should be recorded before anything touches it, and if the number cannot be taken or the start cannot be recorded, nothing may be written. The result should also say whether the number actually landed on the board, including when a write stops partway.

Today `BoardJob::write` works on `request_.image` throughout. `checkWrite` judges it, `flash::planWrite` plans from its bytes, `flasher_.write` programs them, and `verify` compares the read-back against them. `request_.serial` is used only to check placement, through `placementProblem`, which refuses a board whose written sectors do not hold the number unless `--force` is given. So the station knows where the number belongs, but the bytes it writes are the shared file, and every board comes out identical.

The job cannot stamp the number itself. Numbers come from a shared counter, and the start has to be recorded before the board is touched. Both belong to the station, so I add a `BoardStart` interface to the `JobRequest`. It has one call, `begin(sectors)`, which returns either the image to write or a `Refusal` carrying an exit code and a message. The job calls it on its own thread after the placement check and before anything is planned or written. It keeps the answer in a new `image_` pointer, which the constructor initialises to `request.image`. Without a `start`, as outside the station, behaviour stays as it is. A refusal becomes a `Stop` with "nothing written: " plus the message, under the refusal's exit code.

The guards have to move. `checkWrite` currently runs first, on the shared file, and a stamped image might differ from it in what it gives over the sectors. The guards should judge exactly what gets written, so `checkWrite` now runs after `begin`, on `*image_`. The placement check needs only `request_.serial` and the sectors, so it can stay ahead of `begin`. The plan, the flasher call and `compareSectors` in verify all switch to `image_->bytes`. The `image_` pointer has to stay valid until verify finishes, which is the station's job to guarantee.

The result also needs `serialWritten`: was every planned block that overlaps the serial's range actually programmed? `flash::WriteOutcome` gives `end` and `lastBlockProgrammed`, and the plan programs its blocks in sector and block order. So a completed write means yes. Otherwise I walk the plan's blocks, treating them as programmed up to and including the one equal to `lastBlockProgrammed`. If no block was programmed, none counts. The first unprogrammed block that overlaps the range, with block below `range.end()` and `range.start` below block plus `device::kBlockSize`, makes the answer false. I widen the `uint16_t` block to `uint32_t` before adding the block size so the sum cannot wrap. If no planned block overlaps the range, the answer is true. Placement already refuses that case unless forced, and `request_.serial` being empty makes the flag false regardless.

Other pieces move with this. The station side needs a `BoardStart` implementation that takes the number, copies and stamps the image, and records the start. `StationRecord` needs a "started" record alongside the result record. The write check's local `kDeviceInfoBlockLength` can probably give way to a shared `device::` constant. The header gets `<variant>`, the `start` pointer and the `image_` member.

Tests should pin down several things. A refusal from `begin` writes nothing and carries the refusal's exit code and message. `checkWrite` warnings and refusals are judged on the stamped image, not the shared file. Both the programmed bytes and the verify comparison use the board's image. For `serialWritten`, I want cases for a completed write, a stop before any block, a stop exactly at the last block holding the serial, a stop one block before it, a range straddling two blocks, and a job without a serial. A job without `start` should behave as before.